Each Cybozu API operation in the client hands its operation texts around twice. The logger gets only the start and end strings, and the call helpers get the whole set again so they can word failures. Those texts are a Cybozu-private type, even though the other outbound clients use the same idea. The two copies can drift apart, and every call site repeats the plumbing. I want a logger built from an operation's texts to own all of its wording, including failure messages, and the call helpers to stop taking texts. Every log line must read exactly as it does today.

Today every operation in the schedule client follows one pattern. It builds a static `OperationTexts` through `Cybozu::detail::operationTexts` with three strings: the start marker, the end marker and the operation name. It constructs `CybozuAPILogger` with only `start` and `end`, then passes the full texts again to `callReported`. Inside `call`, the texts are used only to format failures. `texts.failure` is filled with the response message, and `texts.libraryFailure` with the shortened Poco display text and error code. So the logger knows how an operation begins and ends, but not how it fails, and each caller must keep those two halves in step by hand.

The root of this is that failure wording lives in the client's `call`, not in the logger. I plan to move it. `CybozuAPILogger` takes the whole `OperationTexts`, and the client's `call` hands the logger a closure that runs `callAPI` and reports whether the status was `STATUS_OK`, along with the message. The logger then decides between success and failure and handles the Poco exception path, using the shared `Outbound` reply-status and outcome types. I chose this over simply passing the texts object to the logger while keeping the try/catch in the client. That would still leave two places that know the failure format, and the other outbound clients could not share the reporting. With `OperationTexts`, `operationTexts`, `LOG_ONLY` and `RAISE` coming from `Outbound`, the Cybozu-private `detail/OperationTexts.h` include goes away.

In this file the edit is mechanical. I replace the include and the `using` declarations with the `Outbound` names, retype `readTexts()`, and switch each static `TEXTS` to `Outbound::operationTexts`. Each logger is built as `CybozuAPILogger logger(user, TEXTS)`, and the texts argument drops out of every `callReported`. This covers `getSchedules`, `getSchedule`, `getSchedulesById`, `addSchedule`, `updateSchedule`, `deleteSchedule` and `leaveSchedule`. `WAIT` stays unqualified. It no longer comes from `Cybozu::detail`, so I need to confirm it resolves here, probably from a declaration in the client header. `NO_WAIT` in the users file needs the same check. The profile and users files get the same treatment, and so does the `listEvery` template, which still takes texts but only to build the logger. `callReported` itself has to lose its texts parameter, and I still need to look at how it uses the logger on success.

Some edge cases need care. The cached paths, `getSchedule` with a cache hit and `readProfiles` with `cached`, call `logger.success` before any request is made. They must still see the same start and end framing now that the logger holds the full texts. `skipOutOfPeriod` returns before the call, so it must keep logging its warning through the same logger. Auth faults are a concern too. `callAPI` now splits off an `exchange` step that returns whether the login was refused, and calls `handleAuthFault` only in that case. That must still happen inside the closure, so a refused login is handled before the logger records a failure. The raise flag also matters: `RAISE` callers such as `getUserInfo` and `listEvery` rely on the failure throwing rather than returning false.

Text fidelity matters most. The MS932 conversion and the exact failure and library-failure formats have to come out the same from the logger as they did from `call`. The message argument and the shortened display text plus error code must fill the same slots.

A test should pin down several things. A successful call logs the start and end markers. A non-OK status logs the operation's failure line with the response message, and returns false under `LOG_ONLY`. A thrown Poco exception produces the library-failure line with its code, and throws under `RAISE`. An auth fault still triggers `handleAuthFault` once.